The program ships a set of example lessons, but the main window offers no way to reach them. Someone who wants to try one has to find the examples folder on disk and open the file through the ordinary open dialog. Once a lesson is open that way, a later save writes straight over the shipped file. I want the slideshow menu to list the shipped lessons by readable names. Picking one should open it as an untitled document, so that saving asks for a new name and the lessons stay intact. If no lessons are found, the entry should appear disabled.

Right now `TMainForm::OpenSlideshowFile` is a void function. It calls `wavora::OpenSlideshowFile` with the local path and the size of `Box`, and it shows any message that comes back. If no `TSlideshow` results, it returns and the current document stays. If one does, it clears the tool panels, swaps in the new document, sets the window title from the file name through `ShowFileTitle`, and presses the menu button. The title doubles as the save target, so whatever path was opened is where a later save goes. The slideshow menu holds only Open and Save before its separator and the slide clipboard actions.

To open a lesson untitled, I want the normal open path followed by a cleared title. The cleanest way is to make `OpenSlideshowFile` return a bool: false where it bails out now, true at the end. A new `OpenExample` then calls it and, only on success, calls `ShowFileTitle(QString())`. I could add a parameter to `OpenSlideshowFile` for the untitled case, but that spreads a lesson-only concern into the general open path. I could also copy the lesson to a temporary file, but that leaves the name pointing at a throwaway path. The bool return also helps any other caller that needs to know whether the file took. The header comment has to say what the return value means.

The menu fills itself once, when the menus are built. I create an `Examples1` submenu right after Save Slideshow, give it an object name in line with the other entries, and let `FillExamplesMenu` find the folder with `FindDataFolder(TDataFolder::Examples)`. That enum value probably needs a look to confirm it exists and resolves both in an installed layout and in a build tree. The function lists `*.wvr` files sorted by name and turns each base name into a caption by replacing underscores with spaces and capitalising the first letter, so "waves_in_the_earth.wvr" becomes "Waves in the earth". Each action captures the full path in a lambda. For edge cases: an empty folder path or no matching files leaves the submenu disabled, and a file whose base name is empty is skipped, so `caption[0]` never indexes an empty string. The title goes through `ApplyCaptions` using a new `rs::Examples` string, so the translation path covers it like the other entries. That means adding the `Examples` string resource and the `QDir` and `QDesktopServices` includes.

The menu only has value if the lessons themselves work. A test should open every `.wvr` in the examples directory the same way the window does, at a small tank size such as 201. It should expect no message and a document that really is a slideshow, with every slide carrying a name and a stored description. After 100 frames each field should be finite and hold a visible wave of at least 0.1. The test should also check that there are at least seven files, and that together the lessons cover every medium class, every exciter shape and every tool. That way a newly added experiment feature without a lesson shows up as a failure.